Changing a table's sort index, or refreshing it, recounts all of its rows with a full count(*) even when nothing in the database has changed. On a large table each re-sort pays for a complete scan just to learn a number it already had. Reopening a view on the same condition, in any order, should reuse the count it last took while the database stays unchanged. Any real change, or a new condition, must still trigger a fresh count.

Today the row cache tries to keep the count inside reset(). It compares the new view's from clause, where clause and parameters against the old ones, saves m_count and m_countStamp, calls clear(), and puts the count back if stamp() still matches. The dataset never takes that path when it rebuilds a view, though. reopenView() calls resetRows(), which calls rows.clear(), and clear() wipes m_count and m_countStamp through forgetRows(). By the time the new view arrives nothing is left to compare, and setIndexName or setIndexFieldNames, which go through refresh(), always count again.

The cause is that the count lives on the view state that every clear destroys. I plan to keep a separate remembered count, m_known, holding the condition (from clause, where clause, parameters), the count and the stamp it was taken under. It outlives the view. count() checks it against the current view and the current stamp before running count(*).

Plain clear() should still forget everything, so I'll add clearRows() for "forget rows but keep the known count". reset() and a new NewView mode of the dataset's resetRows will use it, and rebind keeps its own path. The stamp has to be taken before counting, so a commit that lands during the count leaves a stale entry that never matches. Inside a transaction stamp() returns none, so nothing is recorded. remove() and place() change the row set locally, so they must drop m_known.

Table will get a reorder() path that only changes orderBy. That means remembering the primary key and whether it is the rowid. A test should trace count(*) statements and assert that switching the index takes no new count, while a committed change does.